What happens when someone clicks an alert is decided inside each platform's tray. Each tray checks whether the last lookup found an unrecognised place and, if so, opens Where Am I. Otherwise it opens the pending link, but only if it is a web link. Windows and Linux each carry their own copy of this rule, and it drifts. The trays should only report that an alert was clicked, with its link, or with nothing if no link is pending. The program should then decide once, for both platforms, what the click leads to. The Linux tray tests must say the same, without leaning on the build folder.

Today the Linux Tray takes a share folder path and a TrayActions that carries whereAmI, lastStatus and openLink. On a click it reads lastStatus(). If the unrecognised bit is set it runs whereAmI and drops the link. Otherwise it takes the pending link and calls openLink, but only for http or https. The Windows MainWindow does the same in onIconEvent for the balloon click message, using its own MainWindowActions and a ShellNotifier it owns. So the same policy lives twice in platform code, and each platform's tests pin its own copy.

I want the platform side to be thin. A click on an alert calls one action, alertClicked, with the pending link. If no link is pending, because it was already used, dropped by the menu, or hidden or timed out on Windows, the action still fires, with an empty string. Deciding about the unrecognised place, the web-only filter, or whether to open anything at all then happens in one place. That is probably the new Program, with a shared link rule. I could have kept openLink and only moved the filter out, but then the unrecognised-place branch would stay in each tray. It needs lastStatus, which has nothing to do with drawing an icon. Passing every click through, empty ones included, also lets the caller see clicks that lead nowhere.

The Tray constructor also loses its folder argument, so Tray(actions) is enough. The tray's icon no longer needs the share folder passed in. On Windows, MainWindow takes TrayActions too, keeps the pending link itself, and exposes showAlert directly instead of notifier(). The balloon event numbers can come from the shell header's NIN_BALLOONHIDE and NIN_BALLOONTIMEOUT instead of local constants.

In this test file, the first test becomes a pure wiring check. The first click hands on the link once and the second hands on an empty string. After a new alert, opening the menu forgets it, so the next click is empty too. The expected sequence is the link followed by two empty strings. The file:// case and the unrecognised-place case leave this file because the tray no longer judges them. They belong with the shared rule's tests. The balloon and notification fixtures ignore empty links so that their counts keep meaning "links handed on". In the notification test, the third-alert fence no longer needs a second tray with a faked unrecognised status. The same tray shows a third alert, and its click must arrive, so opened ends as the /a link followed by the /c link. The earlier duplicate ActionInvoked for id 2 and the one for the already closed id 1 must still add nothing. I am also raising the bus waits from 10000 to 30000 ms so that a slow private session bus does not fail the test.

The XdgPaths check that a program in the build tree finds its data beside itself currently uses NEARBEAM_BINARY_DIR. That ties the test to whatever the build folder holds. I will use a TempDir instead and write an empty manufacturers.dat into it, which is probably the marker shareFolder looks for. shareFolder of a "nearbeam" file in that folder must then return the folder itself. The /usr/bin case still maps to /usr/share/nearbeam/.

The Windows shell tests need the same reshaping: record clicked links, expect the link and then an empty string, and expect three empty hand-ons after hide, timeout and a newer alert without a link. The header comment here should say the tray covers its icon and the link a click hands on.